The reader cannot read a book aloud. Users want a "朗读" menu in the menu bar, placed after "阅读" and before "侧边栏". It should start reading from what is on screen and offer pause/resume, stop, a faster or slower speech rate, a choice of voice, and a sleep timer. The chosen rate and voice should be remembered across sessions. The menu-tree test needs to cover the new menu.

The menu-tree test walks every menu and records each item's text, its shortcut and whether it is checkable. It also asserts that every item is both enabled and visible. The new read-aloud menu breaks that assertion. Pause/resume and stop only make sense while reading is under way, so before anything starts they are disabled. I could make those items always enabled and ignore them when idle, but the test should describe the menu honestly. So I relax the check to visibility only. Then I append " (disabled)" to an item's line when it is disabled, which keeps the enabled state pinned in the expected tree instead of dropping it.

The expected tree gains a "朗读" block between the last "阅读" entry and "侧边栏". It holds start reading on F5, then disabled pause/continue and stop entries whose text carries a tab with F5 and Esc. Probably the shortcut is shown in the text rather than bound, since F5 is already taken by start. After a separator come rate with faster and slower, voice, and a sleep-timer submenu of five checkable choices. The voice submenu appears with no children, presumably because the test has no engine voices. The test pins down ordering, labels, checkability and which items start disabled.